The wide string class header does not match the layout the rest of the string code is moving to. When a member declaration's parameter list is too long for one line, the parameters are packed, several to a line, and wrapped wherever they happen to break. This affects the four-argument `Replace`, the three `Index` overloads, `SubString` and `ReadToDelim`. This makes the wide and narrow string declarations hard to compare side by side and produces noisy diffs whenever a signature is touched. The wanted outcome is that every wrapped declaration lists one parameter per line, with no change in behaviour or interface.

Today the header wraps long declarations by packing parameters. For example, `Replace(pos, removed, text,` sits on one line with `inserted` on the next. The three `Index` overloads and `SubString` do the same, and `ReadToDelim` puts the stream and the delimiter together before wrapping `RWWhiteSpace white`. The matching definitions and the narrow string class follow the same packed habit. So there is no single rule a reader or a formatter run can rely on. Whatever breaks the line is purely cosmetic, and the default arguments stay exactly as they are.

The rule I am applying is that a parameter list that fits on one line stays on one line. Otherwise, each parameter goes on its own line, aligned under the first one after the opening parenthesis. I am not reflowing everything onto one long line, and I am not changing defaults or parameter names. `Contains`, `ReadLine` and the three-argument `Replace` already fit, so they stay on one line. Touching them would go against the same rule. The edge case is a declaration that only just fits once reflowed. Those stay single-line even where they were wrapped before; the narrow `SubString` definition is the example. A statement that runs past the limit gets broken after the `=` instead.

This header is one of several files that need the same treatment. The out-of-line definitions of `Replace`, `Index` and `SubString` must take the same shape, so that declaration and definition read alike. The narrow string's header and source need the matching change too. Since nothing semantic moves in this header, there is no new behaviour to test here. What matters is that the project still builds, that the existing string tests pass unchanged, and that running the formatter again over these files leaves them as they are.